The point numbers printed in the board frame have a fixed look. The digits are 14 pixels high and their shadow sits 2 pixels off. Each number also sits in a fixed-size box. That suits one board size, about 834 pixels wide. When the board is resized, the numbers stay the same size. On a large board they look tiny, and on a small one they crowd or spill out of the band above the bevel. The numbers should scale with the frame and stay centred in the free part of the band above and below the bevel. They should look the same at any board size.

Right now drawPointNumbers hard-codes everything. The font height is 14, and the x position is the point's centre minus 8. The y is either l.frame / 2 - 7 for the upper row or l.height - l.frame / 2 - 7 for the lower one. The shadow box is a fixed 15 by 20, and the ink is shifted by a fixed 2 pixels. Centring on l.frame / 2 also ignores that part of the frame is taken by the bevel. The free band is really the frame minus one less than the bevel pen, so the numbers sit off-centre in the visible area, and they stay off by the same amount as the frame grows.

I want to work out all of these from l.frame in one small helper that returns height, shadow offset and top. First the band is frame - (kBevelPen - 1), kept at least 1. The height is about 0.94 of the band, clamped to 10 through 48 so tiny and huge frames stay readable. The shadow is about height / 12, rounded and at least 1. The top centres the digits' visible part, which covers roughly 0.17 to 0.81 of the cell. It also adds half the shadow so the ink and shadow pair is centred as a whole rather than just the shadow. I prefer scaling from the frame over scaling from the board width. The band is what the numbers have to fit in, and at the usual frame size this should give back roughly the old 14 px and 2 px look.

The lower row uses the same top, measured from where its free band starts, l.height - l.frame + kBevelPen - 1. That mirrors the upper row instead of guessing at a midpoint. The box width becomes height + 1 and is centred on the point. The box height is height + 6, and the ink box is shifted up and left by the shadow. Because of the clamp, a very thin frame can get digits taller than the band. I accept that over numbers too small to read. I need <cmath> for std::lround.

A test should check that the helper gives 14 or close to it at the default frame. It should check that height and shadow grow with the frame and stay inside the clamp. It should also check that the digits' visible span, ink and shadow together, sits centred in each band within a pixel for both rows.